The muxer's EncodeFrame keeps its own copy of the send-frame/receive-packet loop, with its own handling of EAGAIN, end of stream and errors. The parallel AAC encoder needs the same loop. Both paths should drain encoders the same way, so a fix in one reaches the other.

Right now EncodeFrame calls avcodec_send_frame and runs Check with a message that depends on the stream: "the video encoder failed" or "the audio encoder failed". It then loops on avcodec_receive_packet. It stops on AVERROR(EAGAIN) or AVERROR_EOF and runs Check on any other error. For each packet it calls the optional hook, writes the packet through muxer.Write in the encoder's time base, and unrefs it. The parallel AAC encoder now includes a shared encode-loop header and needs the same drain. Keeping two copies invites them to drift apart, for example on how EOF after a flush is treated. So I am moving the loop into a SendFrame in EncodeLoop.h. It takes a per-packet callback, and EncodeFrame keeps only the hook, the write and the unref inside a lambda.

The error text must stay the same for video and audio. The nullptr flush must still end cleanly at EOF. The header comment should point to SendFrame. A test should pin down three things: the hook runs before each write, a flush writes every remaining packet and returns, and an encoder error still raises the stream's message.